The test authentication plug-in can only check plain passwords that are set per user, and it can only slow a check down with an artificial sleep. That tells us nothing about how the server behaves when a check costs real CPU time, the way checking against a password file with hashed entries does. I want a configuration key, CryptPassword, that names one password which logs in every user. It should be checked the way a password file's entry would be: against a yescrypt hash at libcrypt's default cost, with the hash made once when the plug-in starts.

Today Authenticate reads "Password.<user>" through the config callback and compares it with the given password as strings. Its only way to slow down is "Delay.<user>", a sleep. A sleep leaves the CPU idle, so it cannot show how the server copes with checks that are expensive to compute, which is the usual case for a real password file. I want the plug-in able to do the same kind of work such a file does.

I'll read CryptPassword once in CreateAuthenticator. I'll make a "$y$" salt with crypt_gensalt_rn, passing a count of 0 and a null random source so libcrypt picks its default cost and its own randomness. Then I hash with crypt_rn into a local crypt_data and keep the output in a new std::string member, mHash. Hashing once at start means each check costs one hash verification, as it would for a file, and the setup cost stays out of the timing. CPlugIn is built with aggregate initialisation, so its initialiser needs one more empty brace for the new member. I'm using the reentrant _rn functions with per-call crypt_data because checks can run concurrently. That concurrency is exactly what mRunning watches for, so a shared static buffer is out.

In Authenticate, the old per-user comparison becomes a boolean. When mHash is not empty, it is replaced outright by the result of crypt_rn over the password and the stored hash, compared with mHash. With CryptPassword set, the per-user passwords are therefore ignored. That is the meaning I want: one password for every user. If salt generation or hashing fails at start, mHash stays empty and the plug-in falls back to per-user passwords. If crypt_rn returns null during a check, the login is refused. The refusal path is unchanged, so the kNotForReading pointers are still set. Including crypt.h means the plug-in's build has to link libcrypt, and that still needs a look.

A test should pin down four things. With CryptPassword set, an arbitrary user logs in with that password. A wrong password is refused, even one that matches that user's "Password.<user>" entry. Without the key, behaviour stays as before. Concurrent checks against the hash still log no overlap error where the server serialises them.